The Thread test that starts a thread while the lock unit is finishing shuts the unit down and then restarts it. That shutdown does not undo, so later tests in the same process see worker threads end at once. The test should leave the rest of the suite unaffected.

Today ThreadStartedWhileFinishingSkipsExecute calls InitSysLock and then DoneSysLock. It starts a TCountingThread, expects WaitFor(5000) to succeed with zero runs, and finally calls InitSysLock again in the hope of restoring things. The other SysLock tests now state that the shutdown is permanent for the process: it leaves the finishing flag set, so any worker started afterwards ends at once. The trailing InitSysLock therefore no longer repairs anything, and it probably just adds another counted start. Every later test that relies on threads running would be poisoned.

I follow the pattern used in the SysLock test file. The body moves unchanged into a DISABLED_ test, without the trailing InitSysLock, and a normal test of the old name runs it with RunChildTest in a process of its own and expects exit code 0. That means including support/ChildProcess.h. The child must still prove that Execute is skipped (runs stays 0) and that the thread finishes within the wait. The parent only pins down that the child passed.